The streamed name search feeding the picker grid now reads its results as separate pages, but its query sets no order. The plan may return rows differently from one page read to the next, so rows can repeat or go missing. Every name search should read in one fixed order.

shapeNameSearch builds a select over the table. Line 8 is the name condition, and the later setLine(8, …) calls rewrite it by search length: not null for empty text, an FTS match on SQLite, and a short-gram containment test for short text on PostgreSQL. Nothing orders the result. That was harmless while one query streamed every row. Now openStreamed asks for each page with its own limit and offset, and each page query can take a different plan, so offset N may not mean the same row twice.

I add an ordering line after the condition, "order by 1", which sorts by the code column. The empty, short and long branches all keep that. The SQLite FTS branch joins the index, and there I order by that index's rowid instead, probably because it follows the match's own order and avoids a sort.

A test should scroll a search longer than one page and check that each row shows once, with no gaps.